The documentation of how an item's pictures are checked is out of date. It still says an SVG picture with text is read only as far as its tree, and that its drawing is counted where the editor shows the item. SVG pictures from content are now read whole, text and all, by the picture reader program, and its limits end that reading. The text should describe that, and say that a needed SVG picture fails the item when the reader refuses it or its limits end it.

Right now this comment says an SVG picture with text is read back only as far as its tree, as the container loads it. It says the tree is built only when the editor's message thread asks for it, and that its drawing is counted where the editor shows the item. That no longer matches ImageDecoder. The reader-work count (SVGReaderWork) and the drawing count are gone. What stays is the size check, the reference and pixel check, and making path data and embedded pictures safe. A picture from content is built into a drawable only in the picture reader program, whose limits end it. That program is also where text layout happens, away from the editor's typefaces.

So I am rewriting the SVG sentence. The picture is read whole by the picture reader program, in the same way the container reads it. If the reader refuses it, or its limits end it, and the picture is needed, the item fails just as it would for a missing picture. The sentence about pictures the item can do without stays as it is.

One edge case I want covered is an SVG with text that the reader handles within its limits. A test should show that this now passes, where before its drawing was counted in the editor. Another test should show that a needed SVG that runs past the reader's limits fails the item. The checking code itself probably needs a look too, to confirm it really calls the reader program.